Every case in the route-member dialog tests opens its own dialog, and several of them exercise one continuous user session. The routes-and-members listing, the Right/Left key movement between the two lists, and the server dropping out between two fills are each set up from scratch. That repeats the same opening work and makes the suite slower and longer than it needs to be. These three checks should run as one session on a single dialog, with a name that says what it covers. Every assertion should keep its current meaning, and the refused-lookup and database-down cases should stay separate.

At present RouteMemberDialogTest has three tests that each start with Open(). The first checks that the routes appear in their order and that a chosen route lists its members in route order, with nothing selected and no box shown. The second sets row 2, whose one line names no member, and checks that Right moves focus to the members and Left goes back to the first route. The third sets row 1, marks connector_.down, and moves to row 0. It expects exactly the "error: database access error!" box while the member list keeps C1, C2 and C4. Once the server is back, it expects C3 for row 0 and still only one box. The sibling dialog tests are being folded the same way: the pickup-point OK and narrowing checks, and the order dialog's button drawing and status-line chooser.

I plan to keep the first test as the host and append the other two bodies in sequence, each under a short comment that keeps its intent. The old header comment for the server-gone case can become an inline comment. The test name grows to cover all three parts. I will not touch the refused-lookup or database-down tests. Those start from states a live session does not reach, and the database-down case needs the connector down before the dialog opens.

Merging means each later part inherits the state the earlier part leaves behind, so I have to check that carefully. The server-gone part asserts that modal_.shown equals exactly one entry. That holds only if nothing in the listing or key parts pushes a box. The first part already asserts modal_.shown is empty, and the key moves should probably show nothing, but I need to confirm that. The server-gone part begins with setCurrentRow(1). If the key part happens to leave row 1 current, that call emits no change and does not refill. The list must still hold C1, C2 and C4 for the later "kept as it was" check to be meaningful. I need to look at which route is current after Left returns, to be sure the assertion still says what it used to.

The recovery step deliberately goes to row 2 before row 0. Row 0 was already current when the server was down, so setting it again would be a no-op. That step carries over unchanged. The key part's final state is one selected member, C1, and no selected route. The server-gone part does not depend on that selection, only on the current row.

As a result, the single test should pin down the ordered route list, the members of a chosen route in route order, Right into the members and Left back, exactly one database error box with the member list left untouched while the server is down, and a normal refill once it returns. No production code changes, so the assertions stay as they are and only their grouping moves.